The terrain visual tests have grown heavy. Some tests only confirm defaults or base-class hook behaviour that other tests already exercise indirectly. Others spell out one field per assertion, so a single wrong patch or context produces a wall of separate failures instead of one readable comparison. The recording test renderer also carries counters and pass-through helpers that exist only for one of those tests. I want the suite trimmed and tightened. It should still pin patch placement, quad-node bounds and every context attribute read from the resource, but it should be shorter, quicker to read, and free of dead scaffolding.

Today `RecordingRenderer` counts `flushes` and collects `added` patch indices in its overrides of `FlushRenderList` and `AddPatchToRenderList`. It also exposes `BaseFlush`, `BaseAdd` and `BaseLoadTexture` so the visual's own hooks can be called. The only consumer of all of that is `DrawingHooksAreTheRenderersAndReportInTheVisual`. That test checks that the base hooks assert "false" and that the overrides were not touched. It is really a test of the renderer contract, not of terrain logic. If I drop it, the counters and `Base*` helpers become dead. The overrides can then be empty bodies with an unnamed parameter, which keeps the class concrete without pretending to record anything. The `using` for `m_fPatchSizeY` also looks unused in this file, though I still need to confirm nothing else reads it before it goes.

`StartsEmptyCleanAndWithItsClassType` checks default state and RTTI. Most of it is implied by every other test constructing a fresh visual and loading into it. The `GetType`/`IsOfType` checks are the one part not obviously covered elsewhere, so that still needs a look. I accept the trade for a leaner suite, but I won't claim that coverage survives somewhere unless I find it.

The patch test compares x, y and index separately, then four bounds on the patch and four more on its root. I'd rather compare small vectors. `{x, y, index}` is compared against `{c, r, r*5+c}`. Bounds are checked as `{minX, minY, maxX, maxY}` by looping over the patch and its root through `CVQGeomStructQuadNode` pointers. That depends on both types sharing that base with the getters reachable through it, which I expect but will confirm when it compiles. The expected floats `100.0f + 32 * c` and the like are exact, so strict equality is still right. Parent and generation fold into one `EXPECT_TRUE`. That loses the printed values on failure, but those two facts are rarely wrong independently.

`InitDataReadsEveryAttributeOfTheResource` gets the same treatment: one float vector for cell width, converted height, and the X and Y offsets, and one `long` vector for cells per patch Y, cells X and Y, and the default and error textures. The getters return mixed integer types, so `long` gives a common type without narrowing. I keep the "100 * 0.5 - 10" note as a comment so the 40 stays explained. The grouping also means a misread attribute shows every value in a single failure line.

This fits the parallel trimming in the sibling terrain test files. There, field-by-field checks on context, mesh, vertex buffer and degeneration behaviour are dropped or folded where another test, such as the byte-for-byte second save or the random lookup test, already pins the same facts. I'll keep my edits consistent with that: remove only what is redundant, and leave a short comment wherever a dropped check is covered elsewhere.

For verification, the remaining tests must still fail if a patch lands in the wrong cell or gets the wrong index, if a root's bounds drift from its patch, or if any resource attribute is misread. `AssertRecorder` stays in use for the illegal shader stage test, so its include and helper remain. After the change I'll build and run the whole terrain suite to make sure nothing refers to the removed members.